The test cluster server sends its canned pieces back to back, one event-loop turn apart. A client can then read several pieces in one go, so tests never cover data split across separate reads, such as Telnet commands or prompts that arrive in fragments. Tests need a way to space the pieces out in time.

Today ClusterServer::sendNext writes one piece, flushes, and reschedules itself with a zero-delay single-shot timer. Pieces still often get coalesced on the loopback socket, so the client reads them together. A Telnet link test that splits an IAC sequence across pieces, or sends a prompt and then a spot, needs each piece to arrive as its own read. I will add a public gapMs member, defaulting to 0 so existing tests behave as before. sendNext will wait gapMs between pieces. It will not wait after the last piece, so the close (or stayOpen) follows promptly.

A fixed delay is simpler than per-piece delays and covers what the Telnet cases need. The test will set gapMs to 20 with stayOpen. A gap of 20 ms stays well under the intake's 300 ms tail wait, so a split prompt is still joined. The header comment has to mention the new option.